The mobile panel's editor part depends directly on the app editor. It reaches through that editor to find the current app project, and it relies on someone else to route the app panel's mobile actions to it. The goal is for the mobile part to stand alone like the other editor parts. It should sign up for its own "app" actions, get the project from the frame, and be closed along with the rest.

Right now MovilEditor is built with a MarcoEditor and an AppEditor. It asks app_.proyecto() for the project in movilDelProyecto and in soloMac, and it exposes lanzar-style action methods that something outside it has to call. AppEditor and AgenteEditor are moving to a shared ParteEditor shape: each part registers its handlers on MensajesEditor and hooks alCerrar. The link to AppEditor is the last thing keeping MovilEditor out of that shape. So I make it a final ParteEditor that takes only the frame. In registrar I add handlers for "movilEntorno", "androidStudio", "compilar", "espejo", "espejoParar", and the three iPhone actions that only answer soloMac. All of them go through enAccion on "app". The project now comes from marco_.proyectoApp(), held by value because it probably returns a shared_ptr rather than a reference.

Some things still need a look. AppEditor registers an otraAccion fallback on "app", so I have to confirm that specific actions take precedence over it whichever order the parts register in. Whoever builds MovilEditor must drop the AppEditor argument, and any old routing of these actions has to go. A test should send each action with no project and confirm nothing happens. It should also confirm that the iPhone actions send the aviso only when a project exists, and that "compilar" and "espejo" reach their handlers with the message intact.